The document-screening page is an empty shell. Its roster and recruitment-field sheets cannot be loaded, processed or saved, and the main window always reports the roster as unprocessed. The screening page needs its real roster and field work, and those sheets must live at least as long as the window and every page that uses them.

Right now MainWindow owns its screening::Screening as a member and builds ScreeningPage with only a parent. OnDocumentYearChanged is empty, and RosterProcessed returns false no matter what. The page is about to show and edit the roster and field sheets held in that Screening, and its grids will hold references into them. So the sheets have to outlive both the window and the page. If MainWindow kept Screening as a member, it would be destroyed before the child pages during QWidget teardown, which is the wrong order. The cleaner fix is to construct the Screening in main before the window and pass it in by reference. The window then keeps a reference, and the page receives the Screening along with the workspace, settings and prompter.

In main this means declaring the screening object ahead of MainWindow and passing it through. The test fixture has to declare its screening member before window_ for the same destruction-order reason. RosterProcessed will read screening_.rosterTag, and the roster is only loaded during yearComboChange. That means LoginButton1Click has to call yearComboChange before it chooses the document tab. Tests should check that once a processed roster is loaded, logging in to the screening page lands on the evaluation tab.